The startup log for the angleXZ usage lists is hard to follow. When a list cannot be opened, only the "Unable to open useAngleXZ info file" message appears, with no earlier line saying which file was being read. When a list loads, the closing line repeats the file name before "... file processed", so it does not read as the end of a block that began with "Reading from file:". The log should always name the file before it is opened. Any warnings should follow that line, and the file should close with a plain " ... file processed" line.

Right now `ReadUseAngleXZFile` opens the file first. If that fails, it writes "Unable to open useAngleXZ info file: <name> !!!" and returns 0. The "Reading from file: " prefix (written with NOLINEEND) and the name come only after a successful open. At the end it writes the file name again with NOLINEEND, then " ... file processed". So a failed open never says a read was started, and a successful one ends with a line such as "vlm_useanglexz2.list ... file processed" instead of a closing marker under its header.

The fix is to move the "Reading from file: " and name writes to before `plat::OpenFile`, and to drop the repeated name before " ... file processed". I considered keeping the name on the closing line so it stands alone when grepped. But once the header always comes first, each file's messages are bracketed by its own header and terminator, and the repeat adds nothing. Warnings written while parsing, such as "No X_ID found to the ID: 99 !!!", then fall between the two lines. Return values and the rule that ids outside the table are skipped silently stay as they are.

The existing tests search the whole log for substrings, so they cannot check order or line breaks. I'll add a test helper that splits the log on '\n' and drops '\r' and '\0', since the start log may use CRLF or contain stray NULs. A second helper checks that a given run of lines appears consecutively.

The tests should then pin down three things. For the second list, "Reading from file: vlm_useanglexz2.list" is followed directly by " ... file processed". For the first list, the header is followed by the "No X_ID found to the ID: 99 !!!" warning and then the terminator. For a missing file, the header is followed immediately by the "Unable to open..." line. The old substring check for "vlm_useanglexz2.list ... file processed" has to go, because that text no longer exists.